The browser tests check that the result, compare and search pages load, but nothing checks that a person can actually use the forms on them. The search box and "Compare with…" need to work when typed into and submitted in a real browser, under the page's own Content Security Policy, and the requests must reach the service. Without such a check, a policy or markup change could quietly break both forms.

The existing browser test, ResultModelCompareAndSearchPages, drives Chromium through a node script to view pages, skipping when Chromium is missing. That shows the pages render. It does not show that a submitted form navigates anywhere. A strict Content Security Policy can block inline handlers or form actions, so the forms could render fine and still do nothing. I want a second test that types into the forms and submits them, the way a user would. It should be a separate node script with its own path macro, probably TALLYFORGE_FORMS_SCRIPT, set up in the build the same way the existing one is. It reuses the tools directory, needs puppeteer-core, and wraps node in timeout 180 so a hung browser cannot stall the suite. It also gets its own profile directory, separate from the other test's.

The setup posts two signed machine runs and passes both reply bodies to the script, so it can compare one result with the other. The script prints "ok" lines for each form, and the test checks for three of them: a search for 13700K that lands on /search?q=13700K, a search by result address, and a compare that lands on /compare?a=. The browser's own report is not enough, so the test also checks the service log for "GET /search 200" and "GET /compare 200". The log drops query strings, so I match on the path and status only.